In the archive tests, three `for` loops have single-statement bodies with no braces: the loop that builds the 300-unit wide string, and the two loops that stack nesting guards on a reader and on a writer. This does not match the braces-everywhere style used elsewhere, and it makes later edits to those loops easy to get wrong. Bring them into line without changing what any test checks.

Three loops in the test file run a single statement with no braces around it. One is in the wide-string test, which appends 300 `'a', 0x00` pairs to `longWide`. The other two are in the nesting test. One pushes `CArchive::kMaxNesting` guards onto a loading reader. The other pushes `2 * CArchive::kMaxNesting` guards onto a writer, each wrapped in `EXPECT_NO_THROW`. They behave correctly now. The risk is that someone adds a second line to a loop body, for example a diagnostic or another assertion, and it silently runs outside the loop. That is the classic failure mode of unbraced bodies, and the project style appears to require braces throughout.

I'm only adding braces around the existing single statements. I won't restructure the loops into something like a fill-constructor or `std::generate`. That would change the shape of the tests and blur what they show about the nesting guard's lifetime. The bounds, the byte values, the `EXPECT_THROW` and `EXPECT_NO_THROW` checks, and the order of guard construction and `pop_back` all stay exactly as they are, so the tests keep their current meaning. No new test is needed. It is enough that the existing ones still compile and pass unchanged. Other files may have similar unbraced loops and probably deserve a look for the same cleanup.